The report tool tells the user about an output it could not write in several places: the chart in replay, the early refusal check in runReport, and the summary, page and laws files in the archive code when they are finished. Each place builds the "… nicht geschrieben (why): path" text by hand. The list of output options (summary, html, laws) is also written out again wherever it is needed. These copies can drift apart in wording or miss an option. The message should be worded the same way everywhere, and each output should be listed in one place only.

Right now the German refusal message is built by concatenating strings in at least five places. In replay the chart failure appends "Diagramm nicht geschrieben (" + why + "): " + path. In runReport the pre-check does std::string(what) + " nicht geschrieben (" … over a braced list of pairs. In ArchiveExtras::finish there are three more copies, for Gesetze, Zusammenfassung and Seite. Separately, the output options come up three times in this file. sharedOutput pushes --summary, --html and --laws one by one. runReport computes an outputFiles boolean from the same three paths. Then the refusal loop names them again with their nouns.

I want one helper for the message, notWritten(what, why, path), placed inline in the header next to ArchiveOptions so the archive code and this file share it. Here I want one small table, outputFiles(options), that returns an array of option name, noun and a pointer to the path. It has to be a function and not a static table because the paths live in the options, and pointers keep it cheap. I'm leaving --chart out of it on purpose. It is a directory, not a single file, has no noun in the refusal check, and sharedOutput still adds it separately before walking the table. Pulling it in would force the refusal loop to special-case it.

The local boolean named outputFiles in runReport would shadow the new function, so I'll rename it writesFiles. It becomes withCharts or any_of over the table for a non-empty path. That matches the old test, which counted "-" for the summary as wanting the survey too, so I must not filter "-" there. In sharedOutput the old code skipped "-" only for the summary, while the refusal loop already skipped it for all three. The new uniform rule skips "-" for every entry, so html or laws set to "-" would also be skipped. The ArchiveOptions comment documents "-" only for --summary. I need to check how html and laws treat "-" elsewhere before relying on that being harmless. If those writers would create a file literally named "-", the table should probably carry a flag rather than apply the skip to all. The std::array and std::any_of uses need their headers included if they aren't already.

The wording and order of the messages must not change, because users and possibly tests match on them. The helper reproduces exactly "X nicht geschrieben (why): path". In replay the space separator before an existing note stays where it is. runReport still returns kOutputError on the first refusal, in the order summary, page, laws.

Tests should pin down a few things. The exact refusal text for each noun. That a refused --html or --laws still stops the run with kOutputError before any work. That two options on one path are still reported by sharedOutput, including --chart colliding with a file option. And that --summary - neither trips the refusal check nor counts as a shared path, while still triggering the survey.